When the host asks the register driver how to search for a receipt, the driver answers "no search" and leaves the host's three values untouched. The host should instead be told to search by the printout and receipt numbers configured in `ComboNrWydr` and `ComboNrParag`. A value of 0, or text that is not a number, should mean "none" rather than being passed on as a number.

Today `SerKasJakSzukacParagonu` returns 0 and does not write its outputs. The existing test relies on this: it seeds 7, 8 and 9 and checks they still sum to 24. Because of that, the host never learns which printout or receipt the driver would look for. I want the call to return 1 and always fill all three outputs. The first comes from `ComboNrWydr`. The second probably comes from `ComboNrParag`, but any value that is 0 or does not parse becomes -1. The third stays -1 in both cases I pin; what it stands for is still unclear to me, so I leave it alone.

Parsing should be lenient, with a fallback like the import reader's `IntOr`. A stray parameter such as "x7" must mean "none" and must not raise an error. I treat 0 and -1 the same way because the host takes both as "not set".

The test needs to pin several things. With printout 12 and receipt 0, the call returns 1 and the outputs become {12, -1, -1}. The seeded 7, 8 and 9 must be overwritten. A second call with printout 5 and receipt "x7" must give {5, -1, -1}. Comparing whole vectors keeps each failure readable.